Measuring a name against the candidates the piece index finds is slower than it should be on large name lists. The candidates lie scattered in memory, and every folded name is its own string, so reaching its characters takes two dependent memory fetches: first the string object, then its separate buffer. The current prefetching only hides part of that wait. I want candidate measuring to stall less on memory and scale better with many names. The results must stay exactly the same: same pairs, same distances, and names over the compared length still treated as empty.

Right now `prepare` builds `PreparedNames::folded` as a vector of `QString`, one per name. A name longer than `kLongestComparedText` gets an empty folded string, and `letters` and `counts` come from it. In `measureRow`, for each candidate taken from `scratch.found`, the loop prefetches `kAhead` (8) entries ahead: the length, letters and counts, plus `p.folded[ahead].constData()`. That last prefetch is where it falls short. To get `constData()` the code must first read the `QString` at `p.folded[ahead]`, which is itself a cold random access. So the prefetch stalls on the very miss it is meant to hide, and the character buffer is yet another allocation somewhere else on the heap.

My plan is to put all folded names one after another in a single `QString` named `text`. I reserve it up front from the summed lengths of the names within the limit, then turn `folded` into a vector of `QStringView` slices of it. I only take the slices after every append is done, so any reallocation during the appends cannot leave a view dangling. Long names add nothing to the block and get an empty slice, because their start and end offsets are equal. That keeps the old behaviour. The prefetching then becomes two-stage. Sixteen candidates ahead, I prefetch the view entry itself together with lengths, letters and counts. Eight ahead, by which point that view has probably arrived, I prefetch its `data()`. Prefetching only the characters without the earlier stage would still stall on the view. Keeping one string per name and merely prefetching harder would still leave two dependent misses per candidate.

The views point into `p.text`. `prepare` returns by value, and a `QString` move keeps its buffer, so they should stay valid. I should still check that nothing copies a `PreparedNames` and then changes its text. `PieceIndex` holds a reference to the texts vector, so its constructor and `m_texts` have to take `std::vector<QStringView>`. `forEachPiece` can then slice the view directly instead of wrapping a `QString`. Any other code that reads `folded` as a `QString`, for example `PatternDistance` or `letterClasses`, probably accepts a view already, but that still needs a look.

A test should show that the pairs and distances are identical before and after. It should include empty names, names exactly at `kLongestComparedText`, and names one character over it, which must still be skipped. It should also run with the index both present and absent, and with candidate lists shorter than 8 and shorter than 16, so the prefetch bounds are exercised.